The demo service's app store only ever offers each package at its current version. There is no way to make it announce a newer release of an existing package, so a client's update path cannot be exercised against it. Today the only option is swapping zips and editing the manifest by hand. I want the manifest to be able to describe a newer release of a package, with its own zip, and the store to be switchable at runtime and at startup between offering those newer releases and the current ones. The release's zip must never show up as a package of its own.

Right now PackageCatalog::list scans the package folder for readable zips, sorted by name. It derives each package name by dropping the ".zip" suffix. If the manifest has an entry for that name with menuKeys, it skips zips whose keys do not include the requested menu key. It then reports the entry's version, defaulting to "1.0.0", with a download URL built from the zip name. onAppStore passes only the menu key and the request's base URL, so nothing can make a package look newer than the zip it was listed under.

I'll let a manifest entry carry a "newer" object with a "file" and the fields that change with a release: version, lowestVersion and forceUpdate. The catalog gets a third argument, offerNewer. The newer file sits in the same folder as the other zips, so the directory scan would otherwise list "Alboro-1.0.3.zip" as a package of its own. While reading the manifest I'll collect every newer file name into a set and skip those zips in the loop. When offerNewer is on, the entry names a newer file, and that file actually exists, I'll point the download at it and copy over whichever of the three keys the newer object sets. Anything it leaves out, such as lowestVersion, stays from the base entry. If the file is missing, the entry falls back to the current release rather than advertising a broken link. The entry has to become a mutable copy for this to work.

The switch belongs to the service, not the catalog. I considered reusing the faults control endpoint, but that one is about injecting failures with counts. A new release isn't a failure, so a separate loopback-only "/control/store" is clearer. GET reports the state. POST takes {"offerNewer": bool}, rejects anything that isn't a JSON bool with a 400, and answers with the current state in the same success envelope. The loopback check should match the one onFaults uses. Request handlers run on the HTTP server's worker threads, so m_offerNewer is a std::atomic<bool>. An Options field seeds it, and the main program sets that from a new "--offer-newer" switch so a run can start in that mode.

The edge cases are these. A manifest entry without "newer" behaves exactly as before. A "newer" with no file is ignored. The newer zip is hidden whether or not offering is on, because it is never a package of its own. The download route needs no change as long as it serves any file in the folder by name. I should still check that it doesn't restrict itself to listed packages, because the test fetches the newer zip through it.

The test should pin down several things. Writing an "Alboro-1.0.3.zip" with distinct bytes and a manifest "newer" pointing at it must not change the existing list counts; appStoreList still expects two entries for "video". A string "yes" gets a 400. true gets a 200 that echoes offerNewer true. After that, the video list still has two entries, and Alboro reports 1.0.3 with the inherited lowestVersion 1.0.1. Its download URL must return the newer bytes. Fostra, with no newer release, stays at 2.0. Switching off and reading back via GET gives false, and Alboro is at 1.0.2 again.

A small helper that signs a timestamp and pulls microApplicationList out of the store response keeps the new test readable. The test switches the state back off at the end so later tests sharing the service process see the default store.